The local socket channel trusts whoever is at the other end. The server takes connections from processes run by any user, and those connections can send the reader commands. The client will also talk to any socket found under our name, even one created by another user, and hand it our requests. Both sides should only go ahead when the peer process runs as the same user as this process. Otherwise the connection should be dropped.

Right now `LocalConnection::Connect` hands back the connection as soon as `::connect` succeeds. In the in-progress case it does the same once `Wait` sees POLLOUT and `SO_ERROR` reads zero. `LocalServer::Accept` wraps every accepted fd in a `LocalConnection` without any check. Neither side ever asks who the peer is, so the only thing limiting access is whatever permissions the socket file and its directory happen to have.

I could tighten the file permissions, but that only helps the server side, and only if the path is set up right. It does nothing for a client that finds a socket another user already placed at our name. Asking the kernel for the peer's credentials with `SO_PEERCRED` and comparing the uid to `::getuid()` works the same way on both ends. So I'll add one small helper and call it in three places: the immediate-connect return, the in-progress branch after the `SO_ERROR` check, and `Accept` right after a successful accept.

If the `getsockopt` call itself fails, I treat that as a mismatch. In `Connect`, returning nullptr drops the `unique_ptr`, which probably closes the fd; I should confirm that in the destructor. In `Accept`, I close the fd myself and `continue`, so other pending connections still get served and one foreign peer doesn't stall the loop. `ucred` and `SO_PEERCRED` are Linux-specific and may need the right headers or `_GNU_SOURCE`, so I'll check the includes and any other target platforms. Tests should confirm that same-user connections still work on both connect paths and that a rejected peer leaves the server accepting. Checking a different uid probably needs a privileged or separate-user setup.